The main window's option and exit-mode check boxes are described in more than one place. Settings load/save keeps its own list of which box is "Opt1" to "Opt8" and "ExitMode1" to "ExitMode4". The command-line builder keeps a second list of which box gives which flag. The quirk that Opt7 is -v and Opt8 is -V is spelled out in both, so adding or reordering a box means editing both lists and hoping they agree.

The per-programmer "read fuse from line" settings sit in a fixed-size array indexed by list position rather than by programmer name. Widget code and pure fuse-bit rules share one namespace, and the window header carries helpers that belong with the byte groups.

Each box should be described once: its settings key, its flag and its form field. The read-line setting should be looked up by programmer. Ini files and command lines must come out exactly as they do today.

Right now the settings code walks a pointer-to-member array, kOptionKeys, to turn "Opt1".."Opt8" into CheckBox1, CheckBox2, CheckBox7 … CheckBox12, CheckBox11. It walks kExitModeKeys for "ExitMode1".."ExitMode4". The command-line code has its own kOptions and kExitModes, each row pairing a FormState bool with a flag piece. Both lists depend on the same ordering quirk: -v comes before -V, so CheckBox12 precedes CheckBox11. Nothing ties the two lists together. I want one table per group, with the ini key, the flag and the FormState member in each row. Settings, command line and form can all iterate that table. The command-line Flags helper then takes any table of those rows, not a template over a private struct.

On the form side, the settings code needs the QCheckBox for each row. Keeping pointer-to-members into TForm1 would keep a third parallel list. Instead the form holds two arrays of QCheckBox pointers, sized with std::size of the option and exit-mode tables, so the arrays grow with the tables and a table row without a box is left a null pointer. The boxes must be stored in table order, which I expect to do where the options area is created. The named members CheckBox1 and the rest stay, because other handlers probably still use them. The four exit-mode click handlers collapse into one ExitModeClick taking a row index. That fits the same row numbering and says once that ticking a box unticks the one it excludes. I still need to check which pairs exclude each other against the current handler bodies.

ReadLineTable is a std::array<int, 39>, filled by position from ReadLineProgrammers(). The fixed size is unrelated to the actual list length, and anything reading it must map a programmer back to an index. A QHash from programmer name to line is the natural shape. LoadSettings clears it and inserts one entry per programmer, with DefaultReadLine as the fallback. Wherever ReadLineIndex is taken from the table, the code has to switch to a name lookup. That code needs a decision for a programmer that has no entry; probably the hash's default value or an explicit default.

The byte-group helpers move out too. TurnGroupOn and TurnGroupOff become a method on the group that enables or disables hex, binary and the eight bit boxes, sets their captions, and zeroes the hex field when turned off. The group no longer keeps its own number, so I need to check that nothing reads it. WithBit, BitIsSet and BinaryKey are pure rules and stay in fuses, in a bit-rules header. The widget classes move to a separate widgets namespace. Using-declarations in the header keep the ComboBox, MaskEdit and SpeedButton spellings unchanged for the form code. ReadHexList and WriteByte now take the plain MaskEdit. Running() goes away; I need to confirm it has no remaining callers. CreateControls is split by screen area, with a separate tab-order step, so each part stays readable.

Compatibility is the main edge case. The table keys must be exactly "Opt1".."Opt8" and "ExitMode1".."ExitMode4" in the current order, so existing ini files load the same boxes. Flags must still come out in the same order and with the same trailing spaces.

Tests should pin down a few things. The full option and exit-mode command-line pieces for a FormState with every box ticked must match today's string, including -v before -V. A save-then-load round trip must restore each box under its old key. Every programmer from ReadLineProgrammers must get its configured or default read line. WithBit, BitIsSet and BinaryKey must behave the same after moving.